When a cloud backend (OneDrive, Google Drive, Dropbox) runs several connections at once, each one refreshes its access token on its own, with the refresh token it was given at the start. These services may retire a refresh token once they have issued the next one, and may revoke the whole sign-in if the retired token is presented again. So parallel transfers can end a user's sign-in. The connections of one backend should share their tokens and refresh one at a time. Busy answers (429, 503) should also follow the same retry rule as every other service.

Today each `Cloudklient` keeps its own access token in `zugriff_` and its expiry in `gueltig_bis_`. When the token is missing, about to expire, or refused with a 401, it calls `erneuern()` with `zugang_.refresh_token`. Nothing ties one connection to another. If two connections of the same backend refresh at the same time, or one after the other, the second one presents a refresh token the service may already have retired. That is how a busy sync can get its sign-in revoked. The client also carries its own throttling loop, `gedrosselt`. It retries 429 and 503 up to `wiederholungen_` times, waits for Retry-After or for 1, 2, 4, ... seconds with the exponent capped at 5, and gives up when the wait exceeds `wartezeit_max_`.

I give the backend one shared state object that every client gets through `Dienstgrenzen`; a client built without one gets a private one. It holds the newest refresh token, the newest access token, its expiry, and a sequence number counting the access tokens obtained. One mutex guards the fields, and a second one is held for the whole refresh, so only one refresh runs at a time. The first client constructed seeds the refresh token. Later clients must not overwrite it, because by then it may already be newer than theirs.

The core is a `token_holen(verbraucht)` that takes the number of the token just used up, with 0 meaning none. Under the lock it adopts the shared token if that token is newer than the used-up one and still good by the margin. Otherwise it takes the refresh mutex and checks again, because another connection may have refreshed while this one waited. In that case the token has only just come from the service, so I take it even if the margin check alone would reject it. Only if nothing newer appeared does it refresh, using the shared refresh token rather than its own copy. The result is written back, and the new refresh token still goes through `neuer_refresh_token_`. I considered a simpler "refresh under a lock" approach, but it cannot tell a token that is already replaced from one that is merely old. The sequence number can. There is one subtle case on a 401. If the token this connection retries with came from another connection, that token may itself be stale. So I allow a second retry in that case and track `eigen_` to know which case applies.

Throttling should not live here at all. I remove `gedrosselt`, `wiederholungen_` and `wartezeit_max_`, and move `retry_after_sekunden` to the HTTP layer, where a common rule now covers every service. The `Dienstgrenzen` fields the constructor reads probably need a look, since the cloud-specific retry limits may now be unused. I expose `http()` so callers can reach this client's own `Httpklient`. `<mutex>`, `<memory>` and `<cstdint>` become needed includes.

Tests should pin down several things. Two clients sharing state with an expired token make exactly one refresh request, and the second one adopts the result. A refresh always sends the newest refresh token, not the one a client was constructed with. A 401 on an adopted token leads to a refresh and a retry, and this does not loop forever. Separately, 429 and 503 are still retried through the HTTP layer for cloud requests.